The music is always a single hardcoded tracker module, and the info reader can only read tracker modules. The intro should also be able to use an ordinary audio file as its song. The pre-flight check needs to report that file's length, format and any load failure the same way it does for a module, so it can verify the music before the show runs.

Today readModuleInfo reads the whole file into a byte buffer through readModuleFile and hands it to the libopenmpt side to fill ModuleInfo. An audio file would only fail there as an unreadable module. The player now plays audio files through a streaming decoder, and the check program picks its file with chooseMusicFile. It then passes music.format to checkMusic, so readModuleInfo has to answer for both kinds of file.

I branch early on isAudioFileName(path). In that case I call readAudioFileInfo and copy its loaded, seconds, format and reason into ModuleInfo, then return before any module bytes are read. I use the same name test the player and recorder use, so all three agree on which files are audio. A test should pin down that an audio file reports its length and format, and that a missing or corrupt one comes back not loaded with a reason. Module paths should still behave as they did.